The shell's shared class rule, which trims class names, upper-cases them, drops duplicates and blank-only names and builds the SQL key, is still called Klassenangebot ("class offer"). That name suggests it only fills combo boxes. In fact the assignment checks, the UPDATE matching and the report lookups also judge classes by it. It should be renamed to Klassenregel, so that readers see one rule that everything judges by.

Today Klassenangebot supplies Bilden, Enthaelt, Schluessel and SqlSchluessel. Klassen_Lesen and Klasse_Vorhanden use it. So do Klassen_Anbieten, Gewaehlte_Klassen_Pruefen, the class-assignment module's Klassen_Einlesen, Zuweisung_Pruefen and UPDATE, frmKlassenZuweisung::cmdOK_Click and the report's Klassentext lookup. The comments in this header call it "the rule of every class box: Klassenangebot". That wording undersells its job: it is the rule that the offer, the check and the write all share. I am renaming the header to shell/Klassenregel.h and the namespace to Klassenregel, with no change in behaviour.

The other option is to keep the old name and only reword the comments. That leaves the misleading name at every call site. A full rename is mechanical: every include, every qualified call and every comment that names it in this and the other files changes together. Any stale reference that remains will probably fail to compile, which is a useful check. I still need to look for mentions that the compiler will not catch, such as build lists and documentation. Nothing functional changes, so the existing tests for trimming, letter case, duplicates and blank-only classes should pass unchanged. They only need their include and namespace updated.